The access specifiers and the Qt signals section in the TMaskEdit class declaration sit flush with the class keyword. This does not match the indentation style the project expects. Re-indent them so the header is formatted consistently with the rest of the codebase and stays clean under the formatter.

TMaskEdit declares its `public:`, `signals:`, `protected:` and `private:` sections at column zero. The members below them use four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, so this header stands out and would likely be rewritten by the formatter. I am only moving those four labels two spaces to the right. The member declarations, the InvalidInputMessage constant, the Q_OBJECT macro and every signature stay exactly as they are, so behaviour and the moc output are unaffected.

I could reformat the whole file in one pass, but keeping the change limited to the specifier lines keeps it easy to review. Other headers in the project may share the same column-zero style. They probably need the same adjustment, and I still need to check them. No test is needed beyond confirming the build still compiles and moc still picks up the signals section.